After calling RemoveWhere on a Dictionary, entries that sit before the first removed key come back with empty values. Their keys are still listed and found, but the values are gone. Removing some keys should leave every other entry in its original order with its value intact, whether looked up by index or by key. Callers rely on pruning without losing unrelated data.

RemoveWhere rebuilds the key texts and ends into fresh buffers. It compacts values_ in place by assigning values_[kept++] = std::move(values_[i]) for each entry it keeps. Until the first removed entry, kept equals i, so each of those values is move-assigned onto itself. Variant's move assignment apparently leaves the source empty, and here the source is the target. So those leading values end up emptied while their keys survive. Entries after the first removal move to a different slot and are unaffected. That matches the symptom.

I want the smallest fix, not a rewrite of the loop. I only assign when kept != i and always advance kept. I could make Variant's move assignment guard against self-assignment instead. That would be worth a look, but the compaction should not depend on it. Building a separate kept-values vector would also work, but it costs an extra allocation that the in-place erase avoids. The test removes Key.2 and Key.4 from six entries. It checks that four remain, in order, with the right key and ValueAt at each index. It also checks that lookup still works through a differently cased key such as "KEY.0", which pins the index rebuild too, and that HasKey("Key.2") is false. Keys 0 and 1 cover the leading self-move case.